A transfer that logs in to a remote node with a user name and password gets back a login token. Today that token only goes out as the "haul_token" element inside the stages the transfer's serializer agent builds. Any other request to the same node on the transfer's behalf goes without it. The session the token opens is also never ended when the transfer finishes. The token should go with every request to that node, as the request's login. Each login should be ended once the transfer is done, so sessions do not pile up on the node.

Right now QXLHaulSerializerBaseAgentPrototype keeps its own m_token. Its constructor fills the token by dynamic_cast of the access provider to QXLHaulNodeAccess when that provider's node matches, and beginStage then puts it in as HAUL_TOKEN. Only this one agent type knows about the token, and only as a message element. A plain QXLRequestAgent made on the same QXLHaulNodeAccess sends nothing, and the transport has no way to pass the token as the request's login. Nothing ever calls a logout, so the token QXLHaulLogin returns stays alive on the node.

I plan to move the token into QXLRequestAgent itself. A small interface, QXLAgentLoginAccess, gives the login node and token. QXLRequestAgent's constructor takes the token from any access provider that implements this interface, but only for the matching node. So QXLHaulNodeAccess implements it, and the serializer's own field and setter go away. The serializer keeps hasLoginToken on top of getLoginToken and still sends HAUL_TOKEN, so stages on the node look the same as before. For the transport, send sets a thread-local QXLAgentLoginScope around the call. I avoid changing the transport signature, and requests served in the same process simply never read it.

I also need QXLHaulLogout. It does nothing for an empty token, waits under the same limits as login (so I factor those limits out into a shared helper), and sends "logout" with the token set as the request's login. The control keeps a map of its logins. It logs out after process(), after the finish calls, keeping the error text of the transfer and not the logout's. It logs out again in its destructor, swapping the map out first so a session is never ended twice. Tests should check that a token reaches a raw request only for the matching node, and that each login is ended exactly once, even when preparation fails.